Today a file can be replaced only from one contiguous string or from a ready-made vector of lines. A caller whose output comes in pieces has to build the whole text or line list in memory first. I want replacement that takes content as it is produced, piece by piece, failing cleanly if production fails.

Right now ReplaceFileLines hands Replace a lambda that calls WriteLinesThrough with its own little callback. That callback forwards each byte run to OutputFile::Write. The streaming machinery is already there, but it is welded to the vector-of-lines shape. So a caller producing text incrementally, such as a serializer walking a structure, has no entry point. It has to materialize everything first.

I'll lift that middle layer out as a public function. It takes the path and a std::function that receives a ByteSink, presumably the callable type line_writer.h defines. I'll then re-express ReplaceFileLines on top of it, so there is one path into Replace instead of two parallel ones. That means this header has to include line_writer.h and <functional>.

A false from the producer, or from any sink write, must fail the whole replace in the same way a failed write does. I expect Replace already handles a false from its callback by leaving the old file intact, but that needs checking. Tests should cover:
- content written in several sink calls matches the concatenation;
- a producer returning false leaves the original file untouched and returns false;
- ReplaceFileLines still writes CR LF after every line.